When a file translation's source cannot be read part-way through, or on the very first read, the failure is not reliably reported. A failure during the driver's set-up can be wiped out before the run begins, so the run looks successful. It should end with the read error for every input format. The old target must be kept, and no temporary file may be left beside it. There is also no way for tests to make the source fail on purpose.

Today OpenFileStreams builds a TDiskStream for the source directly, so a test has no way to slip in a stream that fails at a chosen read. I'll move that construction into a replaceable function pointer, OpenSourceStream, which defaults to the same disk stream opened with kModeReadShareRead. It gets declared in the header so tests can swap it and restore it afterwards. A virtual factory class would do the job too, but a plain pointer is the smallest seam, and the run code only needs `in` and its Status. The second problem is ordering. PrepareTranslation clears IOErrorWord as its last step, after the streams and the driver are set up. But the set-up already reads: the UTF-16 byte-order mark and the first buffer. So an error recorded then gets erased. Clearing it before the driver starts keeps that failure counted.

Elsewhere RefillInput has to give no bytes once the stream has failed, and InputAtStreamEnd has to treat a bad status as the end. Otherwise a run keeps reading stale buffer bytes forever. The test should cover plain text, UTF-16, RTF and HTML, failing at the first, second and a later read. It should check the read error, that the target still holds its old contents, and that no leftover temporary file remains. A no-failure pass in each format shows the substitute stream itself works.